Drawing a cached glyph image repeats the per-pixel colour arithmetic every time, even when the same glyph is drawn again and again in the same style colours and byte order. Repeated draws of a cached glyph should cost much less, while producing exactly the same canvas bytes.

Today drawGlyph goes through every pixel of the image on each draw. It reads the outline and fill weights and takes shortcuts for the empty, pure-outline and pure-fill cases. It first raises alpha to the coverage for every pixel, and for every pixel past the shortcuts it calls channel three times, then raises the canvas channels one by one with raisePixel. None of this depends on the canvas, only on the image, the style's fill and outline colours, and the channel layout. So I can compute it once and keep it beside the cached image. I'll add a PaintedGlyph next to GlyphImage. It holds height rows of width pixels, four bytes each and no padding. Each pixel's bytes are the values its colour channels are raised to, with the coverage as alpha. A paint key marks which colours and byte order the bytes were made for, and 0 means not made yet. With that in place, drawing the glyph again is just a bytewise maximum.

The bytes must match the direct path exactly. That means a pixel with no weight has to store 0 in its colour channels, which leaves the canvas unchanged under a maximum, rather than being skipped. I'll move the existing logic into raisedPixel so both paths share it. compositeGlyph gets an optional painted argument. It repaints when the key differs. That covers a change of colours or format, and changing back again.

A test should compare the direct and painted draws byte for byte across all four formats. It should use images with mixed weights, draw over existing ink on a padded stride, and place glyphs at each canvas edge. It should also cover a glyph moved down to row 0, a refused glyph, and underline and strike-out.